The Qt platform layer is formatted inconsistently across its sources and tests. Includes are only partly sorted: some platform/ headers sit before the platform/qt/ block and some after, and the Qt system headers are out of order. Some short free functions are crammed onto one line while others are not. Access specifiers are indented by two spaces. Long expressions are wrapped by hand in varying ways. I want these files to follow one mechanical style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file's behaviour is fine. Its layout is the problem. The platform/ includes are split around the platform/qt/ group: runtime_error.h, screen.h and user_feedback.h come before qt/control_views.h even though "qt" sorts before "runtime". <QCursor> sits after <QMouseEvent>. QtUi::add_form_view and QtUi::unregister_widget are written as one-line bodies, while their neighbours such as remove_form_view are not. The MsgBox call in QtUi::run is wrapped although it fits on one line. The if-with-initializer in handle_key runs past the line limit the rest of the code seems to keep. The other Qt files show the same drift: hand-wrapped lambdas and QRect arguments, braced initializers packed unevenly, and `protected:` and `public:` indented by two spaces.

I'd rather run the project's formatter over these files with settings that match what most of the code already does than fix each spot by hand. Hand edits would drift again, and a formatter gives a repeatable check. The settings I infer from the target layout are these. Includes are sorted within each block. Free function bodies always go on their own lines, while short in-class members like the test helper `w` may stay on one line. Access specifiers are flush with the class keyword. Once a braced initializer is broken, it gets one element per line. Trailing comments are aligned. If the project has no formatter configuration yet, one probably has to be added with these settings.

The one real risk is include order. If any header depends on another being included first, sorting could break the build. I need to check that each reordered header is self-contained, probably by building all the Qt sources and tests. No logic changes, so no new test is needed. The existing suites, including FormViewTest, should pass unchanged, and a format check should pin the style in place.